The status counters only report latency as p50 and p99 over a recent window of answers. Nothing records every answer since the server started. A monitoring system that scrapes the status can't compute its own quantiles, aggregate across scrapes, or see slow answers that have aged out of the window. We want a cumulative latency histogram in the status file, with fixed millisecond bounds, a total count and a sum, so that scrapers can compute rates and quantiles themselves.

Today ServerCounters keeps a mutex-guarded ring of samples, each with a tick and a latency. Snapshot derives latency_samples, latency_p50_ms and latency_p99_ms from it, covering only the last kLatencyWindowMs and the latest kLatencyRing answers. That suits a human glance but not a scraper, which needs monotonic counters. I'll add a fixed table of inclusive upper bounds, from 5 ms up to 60000 ms. Beside it goes an array of relaxed atomics with one extra slot for anything above the last bound, plus an atomic sum. AddLatency then finds the first bound the latency does not exceed and bumps that slot before it takes the ring lock, so the histogram costs no contention. I'm choosing atomics over extending the ring under its mutex because the ring drops old answers by design. Snapshot sums the slots in order to build the cumulative latency_at_most, and the total becomes latency_count. Reading without a lock means one scrape may count an answer in the buckets before the sum reflects it. That's acceptable and should be said in a comment.

The status report formatting and parsing need the new keys, one line per bound. The parser should skip bounds it doesn't know. Tests should pin down the edge cases: 0, exactly a bound, one past a bound, above 60000, and UINT32_MAX, the last two landing in the unbounded slot. The sum should be exact. Answers older than the window must still be counted, and concurrent threads must lose nothing.